Today the test that checks that nothing a loopback page kept in an earlier run answers in a later run covers only a removal of old web data that finishes quickly. On a very busy machine that removal can start late. The test must pin down that no page loads before the earlier run's web data is gone, however late the removal ends.

Right now the NothingALoopbackPageKeptInAnEarlierRunAnswersThisRun test seeds a service worker and a cached script on a project's port. It then relaunches with GLIMWADE_FAKE_WORKER_RUN set to "check" and expects the project's own server to be asked for both, with no earlier-run page getting the new person key. That only works if the removal of the earlier run's web data happens to finish before the first load. A slow machine could let a stale worker answer first. The test would never see it, because the removal always runs promptly under test.

Instead of hoping for a slow machine, I delay the removal on purpose. In the check run I set LD_PRELOAD to GLIMWADE_TEST_LATE_WEB_DATA_CLEAR and GLIMWADE_TEST_CLEAR_AFTER_MS to 15000, so the removal starts 15 s late. The existing assertions then show whether loading waits for the removal to end. The preload library and the build definition that provides that path still need checking. Changes elsewhere, such as dropping relative XDG values early in app_entry, probably matter too, since the data folders have to resolve the same way in both runs.